When the home currency changes and changes back, a transaction whose lines are typed in different currencies can end with its cash line flipped in sign. A share sold for cents from a cash account, with its result and fee typed in another currency, across three home-currency changes, leaves the cash account counting what it paid as money received. Each line should keep the sign of its amount through home-currency changes, so account balances come back unchanged.

When the value of a transaction's sides no longer balances after a home-currency change, KeepWhatAccountsInTheNewHomeCounted picks a line to absorb the difference through LargestTaker. Today that choice only skips lines on own accounts kept in the home currency, and lines typed in the home currency unless typedToo is set. It then takes the largest by absolute local amount. Nothing stops a small line, such as 0.30 euro paid, from absorbing a difference larger than itself. Its local value then flips to money received, and the next change back counts it that way in the account's balance.

I'll pass the signed change each list's taker would receive into LargestTaker, using difference for credits and -difference for debits, mirrored for the fallback list. Any line the rounded result would turn to the opposite sign of its amount is skipped. A line landing exactly on zero is still acceptable, because a cent may be worth nothing. A line with a zero amount, or already opposite to its amount, isn't judged. If no line qualifies on either side, the existing restore path applies.

A unit test should book 0.30 euro with a dollar expense and a savings return, switch to dollars and back, and check that savings takes the -0.40. The euros balance must read back unchanged. I'll also keep this random-step series as a regression.